Every list window builds the same popup-menu items by hand: "刷新" with F5, plus the three tick commands, each given its object name (N1, N2…) one at a time. The catalogue window, system log and history windows each repeat this. I want these standard items built and named the same way everywhere, so the names cannot drift between windows.

Right now the catalogue window passes "N1" to MakeListCommands as the refresh name. It then calls MakeTickCommands, sets "N2" to "N4" on the three tick actions itself, and adds them to PopupMenu1. The system log and history windows create "刷新" by hand, with its F5 shortcut, WidgetWithChildrenShortcut context and addAction on the window. They then rename N1 upwards in a loop. All of this is the same code repeated, and each copy has to get the names right.

I'll add a refresh helper that places "刷新" in a given menu, names it N1, wires up F5 and registers it on the window. MakeListCommands will use it and drop its refreshName parameter. I'll also add a tick helper that adds the three tick actions to a menu and names them N2 to N4. The catalogue window then just calls it when description.checkable is true, in the same place as before, ahead of the separator. Callers keep naming only their own items. One exception: TSimpleListDialog wants its refresh called N6, so it renames it after MakeListCommands returns. A test should check the popup's object names and their order, that F5 fires refresh, and that the simple list dialog ends up with N6.